The data module (`Tdm`) exposes its main operations under Portuguese names, while the rest of its interface is moving to English. The authority helpers in this file (entity validation, entity name/address/CNPJ lookup, office-holder lookup, authorizer lookup) still call the old names. They need to use the module's English API: `reloadMunicipality`, `municipality` and `queryExercise`. Behaviour must not change: the same SQL, the same fallbacks and the same messages. The goal is a consistent, readable interface and a build that keeps compiling once the old names are gone.

The helpers here all talk to `Tdm` in the same few ways. `empresaPadrao`, `Retorna_Entidade` and `Retorna_Autorizador` check `dm.qrCliente().isEmpty()` and, if it is empty, call `dm.abreCliente()` to load the client (municipality) record. They then read single fields through `dm.cliente(...)`, such as "EMPRESA", "CLNT1", "ENDERE" and "CGC". Every database lookup goes through `dm.consultaExercicio`, either with a string built by concatenation or, in `recusa`, with a `?` placeholder and a bound `empresa.toInt()`.

The need comes from `Tdm` itself. Its interface is being renamed to English:
- `abreCliente` becomes `reloadMunicipality`.
- `cliente` becomes `municipality`.
- `consultaExercicio` becomes `queryExercise`.
- Alongside these, `consultaPCASP`, `camposAssinatura` and `Registro` get English names, as do the connection members.

This file is one of the callers and will stop compiling as soon as the old names disappear. I could leave forwarding aliases on `Tdm` under the Portuguese names and migrate later. That would keep two vocabularies alive indefinitely, and the compiler would no longer point at every caller. A clean rename with callers updated in the same step is simpler to review and leaves nothing stale.

I deliberately leave `qrCliente()` as it is in this file. It is not one of the methods I'm touching here. Whether it gets an English name later still needs a look at the header, but mixing that in now would widen the change for no gain. Likewise `dm.cdsfoncodigo()` and the `Conexao`/`ConexaoSeg` accessors elsewhere keep their names for now.

The main risk is accidental behaviour change, so the rename must be purely mechanical. The SQL strings stay exactly as they are, including their quirks:
- the double spaces in the `TABAUTORIZVALOR` query;
- the missing space before `papel.tipo` in the second `ORDENPER` query;
- the `NOW` timestamp read from `RDB$DATABASE`.

Both overloads must carry over: the bound-parameter form used by `recusa` and the plain-string form used everywhere else. The fallback order in `Retorna_Autorizador` must not move. That order is value range, then `ORDENPER` with and without `CODLO`, then `TABAUTORIZADOR` (first with the `DTFIM >=` filter, then without), then `TABEMPRESA` with the `_ORDENA` suffix, and finally `CADCLI`. The continuation lines of multi-line queries will be slightly misaligned after shortening the call names. That is cosmetic, and a formatter pass can tidy it.

Outside this file, the `Tdm` declaration and constructor change to the new names. The constructor reloads the municipality, reads `MEXER` and `EST`, and passes lambdas for `queryExercise` and `queryPcasp` into `TPCASPDataQUAX`. `cabecalhoDoCliente` and the revenue consolidation form also switch over, and any other caller in the project probably needs the same treatment. A project-wide search for the old names should come back empty before I'm done.

For tests, compiling is the first check. Beyond that, tests should confirm the observable results are unchanged:
- `recusa` still returns the same invalid-entity and not-found messages.
- `Retorna_Entidade` returns the `TABEMPRESA` name/address/CGC when `MNOME` is "T", and the municipality's `CLNT1`/`ENDERE`/`CGC` otherwise.
- `Retorna_Autorizador` falls back to `CADCLI`'s `AUTORIZN`/`AUTORIZC` when nothing more specific is filled.
- `empresaPadrao` still yields the municipality's `EMPRESA` when the entity is 0.